When the oscilloscope starts a capture, the monitor may still be polling the same serial link. Its requests can then collide with the drive's set-up commands or with the sampling stream. The oscilloscope should own the link from the moment it starts a run, and the monitor should give way.

Right now CWaveView::run() goes straight from collecting channel names into m_run.startDrive(settings, &refusal, &rounded). Nothing tells the monitor side that the oscilloscope is about to talk to the drive. A monitor request that is already on the wire, or one issued a moment later, can interleave with the set-up commands or with the stream. I don't want to stop or tear down the monitor's runner from here, because the monitor only needs to pause. The monitor already takes the link lock when it asks, so I set samplingActive() to true first. Then I briefly take and release linkLock(). That waits out any request already in flight, and the monitor sees the flag on its next try.

If startDrive returns anything other than Started, I clear the flag straight away so the monitor resumes. That covers IntervalTooLong and the other refusals. Clearing the flag when a run ends or stops probably happens elsewhere and still needs a look. The monitor's check of samplingActive() under linkLock() also needs confirming. A test should show that no monitor round runs between the start of a run and its end, and that a refused start leaves the monitor polling.